The notification port and matching-notification code keeps its udev monitor, udev devices, file descriptor, run-loop source and matching dictionaries as raw pointers and releases each one by hand on every exit path. This is fragile. An exception part-way through receiving a device leaks that device. Such an exception can also escape the file-descriptor callback into the run loop. A failed registration depends on separate release calls to honour the rule that the matching dictionary is always consumed. I want every resource owned so it is released exactly once on any path, and no exception reaching the run loop. Behaviour should otherwise stay the same.

Today `NotificationIterator` stores a bare `CFDictionaryRef` and releases it in its destructor. `PortImpl` keeps a `udev_monitor*`, a `CFFileDescriptorRef` and a `CFRunLoopSourceRef`, and `Destroy` tears them down by hand: it invalidates and releases the descriptor, invalidates and releases the source, then unrefs the monitor. `Open` also unrefs the monitor by hand when adding the subsystem filter or enabling receiving fails. `Receive` takes a `udev_device*` from the monitor, reads the action, syspath and devtype, and may build an entry. It calls `udev_device_unref` only at the bottom of the loop body, so anything that throws in between leaks the device. `Readable` calls `Receive` directly from a run-loop callback. If that throws, the exception goes straight into the run loop, and the callbacks are never re-enabled.

`IOServiceAddMatchingNotification` must consume `matching` whatever happens. It does this with a `CFRelease` in the bad-argument branch and another after a failed `Guard` around `make_shared`. Once the iterator exists, the destructor takes over. That works, but only because each branch remembers to release. Any new early return would reintroduce a leak or a double release.

The project is moving its udev and CF handles onto shared owning wrappers, `tde::CFRef` and the udev refs from `tde/UdevHandles.h`, and other files are switching over to them. I'll do the same here rather than add one more local deleter. The iterator will take a `tde::CFRef<CFDictionaryRef>` by value and move it into its member, so the explicit destructor goes away. `Matches` will get `matching_.get()`. In `IOServiceAddMatchingNotification` I'll adopt `matching` into a local owner as the first statement, so every return releases it. Success moves it into the iterator. If `make_shared` fails during allocation, the constructor argument is never move-constructed, so the local still owns the dictionary and releases it on return. That removes both hand-written releases.

In `PortImpl` the monitor becomes a `UdevMonitorRef`, and the failure branch in `Open` shrinks to `monitor_.Reset()`. The descriptor and source become `CFRef`s, and `Open` returns `bool(source_)`. `Destroy` must keep its order: invalidate the descriptor before dropping it, invalidate the source before dropping it, then reset the monitor, so a pending callback can't fire on a released object. `Source()` hands out `source_.get()` without transferring ownership, as before.

In `Receive`, a `UdevDeviceRef` holds each device. I still reset it explicitly before `Tell`, because the device should be released before callbacks run, as it is now. If something throws before that point, the wrapper's destructor releases it. In `Readable` I'll wrap `Receive` in `Guard`, returning `kIOReturnSuccess` so it fits `Guard`'s expected shape. A device that can't be processed is simply missed, the same as one the monitor dropped. The `EnableCallBacks` re-arm stays outside the guard, so the port keeps listening after a failure. `destroyed_` is still checked after the guarded call, because a callback may have destroyed the port.

Tests should pin down a few things. First, that a rejected registration (null port, null out-pointer, or unknown type) releases the matching dictionary exactly once, checked by retain count. Second, that a successful registration releases it only when the iterator is released. Third, that `Destroy` can be called twice without a double free. Fourth, if I can inject a failure during receive, that the callback returns normally and the port still reports later arrivals.